In Covers mode the album window freezes while it draws. Each time the list asks how to draw an album, the cover is found and decoded right then: from a folder image, a song's embedded picture, or a resample of either. Scrolling through albums with no current thumbnail cache stalls the whole window until every visible cover is done. The list should stay responsive. Albums whose thumbnails are already at hand should draw at once. The others should show the placeholder and have their real covers appear one by one, without holding up input or painting.

Today `answerDisplay` calls `loadAlbumCover` for every item the list asks about in Covers mode. `loadCover` then runs the whole search inside the display callback: the named image, the folder search, song pictures, the cache. When no current cache exists it loads the source, resamples it to `kThumbnailSize`, writes the cache and fills the `ThumbnailImage` slot. That decode work is what blocks the window. The Contents view uses the same entry point with a `pictureControl`, and it must keep decoding immediately.

I want a second entry, `thumbnailAtHand`, that follows exactly the same search but stops where a decode would begin. I'll pass a `mayDecode` flag into `CoverRequest` and add a `pending` mark. In `showImageFile` and `showSongPicture`, the thumbnail path still takes a current cache. Where it would otherwise load a source it calls `deferDecode` and returns false. `searchForCover` and `loadCover` must then stop early on `pending`, so they don't fall back to `showCacheAsCover` or search further. The result becomes a `CoverState` of Shown, None or Pending instead of 0/1. A Pending album must never go into `g_missingCovers`, because nothing proves it lacks a cover. `loadAlbumCover` keeps its int contract by passing `mayDecode` true and comparing against Shown.

The list pane queues Pending albums and decodes them on a timer, then redraws each item. That redraw triggers another display request. Relying on the cache file alone for it has two problems: it would reread the folder right after the decode, and when neither the beside-album cache nor the per-user cache could be written, the album would come back Pending on every draw. So I'll keep the decoded thumbnail per folder. To know which case applies, `saveCache` has to report success instead of failing silently. A kept entry is used once when the cache took it, since the cache serves later draws. It is used for every draw when no cache could take it. The list is capped at `kMaxKeptThumbnails` (256), with the oldest evicted first. `fillThumbnailSlot` resets `g_thumbnailBitmap` on each request, so the kept copy needs its own `makeBitmap`. I'll move the image-list replace into `replaceThumbnailSlot` so a kept bitmap can go through the same slot check.

I'm not moving decoding to a worker thread. The request relies on the global `g_thumbnailBitmap` and the single thumbnail slot, and it sets up a `ComApartment` per call. A UI-thread timer that yields whenever input or paint is waiting avoids all of that.

Edge cases. `keepThumbnail` has to replace an existing entry for the same folder instead of adding a duplicate. `showKeptThumbnail` drops a cached entry even when the slot replace fails; the cache file covers the next draw then. `forgetMissingCover` must also drop the kept entry, so a changed folder isn't served a stale cover. `releaseCoverBitmap` must clear the list with the other bitmaps. An exception inside `thumbnailAtHand` should count as None, as a failed decode would. Elsewhere, the header comments and the pane's fill queue, timer and `stopFilling` calls on view switches and refresh need updating.

Tests should pin down several behaviours. An album with only a source image and no cache gives Pending and is not remembered as missing. After `loadAlbumCover`, the next `thumbnailAtHand` is Shown without touching the source. With a writable cache the kept entry is consumed once and later draws come from the cache. With no writable cache the kept entry serves repeated draws, and the 257th distinct folder evicts the oldest. `forgetMissingCover` discards the kept thumbnail. The Contents view path still decodes directly.